Scans rehash every file's content on each run, even when nothing has changed. I want a fingerprint cache kept on disk between scans, and tests need to be able to simulate failures while that cache file is being written, so the saving path gets exercised.

The seam header declares function-pointer types and system implementations for a small set of overridable calls: dir_open, canonical_path, content_open and content_close. The seam file matches each name to an atomic slot and a default. The new cache file is written through a created handle, then committed by rename or abandoned. For a test to prove that a failed write leaves the old cache intact and removes the partial file, the write has to be replaceable. So I am adding a "file_write" entry rather than wrapping the writer inside the cache code. The other entries already work this way.

In this header that means a dup_file_write_fn type, matching dup_file_write(h, buf, n), and a declaration of dup_file_write_system. The seam table, dup_syscall_default and the public dispatcher need the same entry, and platform.h's list of names needs it too. On Windows the system version simply fails, because the cache is off there. A test should install a failing file_write and check that the existing cache is left unchanged and that no temporary file remains.